When a multi-statement batch runs against a SQLite connection that is not inside a transaction, each statement commits on its own. A batch that fills a scratch table with thousands of inserts therefore writes the journal thousands of times and is very slow. Such a batch should commit once, at its end. Statements that succeeded before a failing one must still stay applied, exactly as they do today. Batches that open or close transactions themselves must keep behaving as their own statements dictate.

Right now `SqliteConnection::execute` splits the SQL with `translate_batch` and calls `run_to_end` on each statement in turn. The connection is in autocommit mode, so every statement is its own implicit transaction and pays for its own journal write and sync. That per-statement commit is the whole cost. Wrapping the loop in a single transaction removes it. A plain BEGIN/COMMIT would roll everything back on failure, though, and that changes what callers see today. I want SAVEPOINT/RELEASE instead. When the savepoint is the outermost one, RELEASE commits the work done so far. If a statement throws, I can RELEASE rather than roll back, and the earlier statements persist the same way they did when each one committed alone.

I only group when all three of these hold. The batch has more than one statement, since a single statement gains nothing. `sqlite3_get_autocommit` reports that no transaction is open, because otherwise the caller's transaction already batches the work and I must not commit it. And no statement in the batch starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. For that last check I read the first alphabetic word after leading whitespace, case-insensitively. That is enough to spot transaction control without a real parser.

On failure, some errors make SQLite roll the transaction back on its own. So I check autocommit again before releasing. I also use a bare `sqlite3_exec` so that a cleanup error cannot replace the original exception, which must be rethrown. Tests should cover four things: a grouped batch's inserts are all visible afterwards; a failure in the middle keeps the earlier rows and reports the original error; a batch inside an open transaction leaves that transaction open; and a batch that contains BEGIN/COMMIT runs unchanged.